Importing GR record files is too strict and too blunt. Some files carry data lines whose trailing blanks have been cut off. Those lines fail the length check, so the whole import stops even though the content is intact. Some formats also hold a known number of records followed by other text, and the import has no way to end cleanly after that many. Numeric GR columns also arrive with stray blanks, a dangling "." or junk text, and every reader tidies them its own way. I want tolerant reading of short lines, a clean stop after a given count, and one shared clean-up of integer and real columns.

Today ReadGrRecords hands the open file to ReadGrRecordLines, which loops on ReadString. It skips comments and treats an empty line followed only by filler as a normal end. Every other line must pass CheckLength and then onLine. Any failure returns -1, meaning "stopped early", and the lines taken before it stay stored. A line that is only missing its trailing blanks therefore kills the import. A caller that wants just the first N records cannot get a clean result either: its only lever is returning false from onLine, and that also yields -1.

Both needs belong inside the reader, not in the callers. Padding has to happen before CheckLength, and the check lives inside the loop. A record limit has to end the loop the same way end-of-file does, returning the count taken rather than -1. So I give both functions two trailing parameters, maxRecords and padFrom, defaulting to 0 in the declaration so every existing caller keeps its behaviour. The limit sits in the loop condition ahead of ReadString, so no extra line is read or judged once the count is reached. Padding only applies when padFrom is above 0 and the line is at least padFrom long but shorter than layout.LineLength(). A line shorter than padFrom still fails the length check, which keeps badly cut lines from slipping through as blanks. Padding comes after the comment and filler checks, so those keep seeing the raw line.

For the numeric columns I add CleanIntegerField and CleanRealField. Both trim the text and give the empty text unless it starts with a digit or "-", then cut one trailing ".". The real version scans from the second character. It allows digits, a single ".", and an "E" or "e" only when directly followed by "+" or "-", skipping that sign. Anything else empties the text, so "1E5" without a sign is rejected. It relies on CString::GetAt at index GetLength() giving the terminator at the end of the text, which still deserves a careful look. The header comment states this contract so callers know what they get.

Tests should pin down the following:
- A stop after exactly maxRecords lines returns that count, not -1, even when the lines after it would fail the length check.
- Padding fills lines at or above padFrom and rejects shorter ones.
- A run with both parameters at 0 behaves exactly as before.
- The field clean-ups handle inputs such as " 12. ", "-3.5E+02", "1.2.3", "abc", "1e5" and empty text.

The vehicle and intrusion code is moving to shared section tables. Those callers will probably be the ones to pass these arguments, which still needs checking.